lumora-batch turns every decoded picture into the program's four separate colour planes before it runs a filter. For some filters, building those planes costs more than the filtering itself, so batch runs of swirl and mirror-axis are slower than they need to be. The batch filters should read the decoded picture directly and give the same pixels as now, including opaque alpha for pictures that have no alpha channel.

The batch runner decodes the picture, builds Planes from it with PlanesFromPixmap, and passes a PlanesView to each BatchFilter's run. In this file, Render, RunMirrorAxis and RunSwirl take that PlanesView and read maxX and maxY from it. The colour helpers, MirrorAxisColour and SwirlColour, read source pixels through planes.ARGB, which makes four byte reads per pixel. A batch run only reads scattered source pixels, so the plane conversion is wasted work.

I am switching the batch path to a PixmapView over the decoded pixmap. It has the same maxX and maxY and an ARGB(SourcePos) that does one 32-bit read and ORs in 0xFF000000 when the picture has no alpha. That matches the alpha of 255 the planes would hold. Because the colour helpers and SwirlPixels become templates over the source type, the program keeps using PlanesView through the SwirlPixels alias and the batch uses SwirlPixelsOf<PixmapView>. This gives one mapping and one column routine, not a second copy. Each source needs a Prefetch as well, so the swirl column gather can prefetch ahead. In this file I rename the parameter to picture, change the three signatures, and change the swirl pixel function's type. The BatchFilter::run signature and RunBatch have to change to match.

A test should compare batch output from the pixmap with the program's result from the planes, for both filters and for pictures with and without alpha. The swirl's Column path should also match its per-pixel operator().